Each front end decides for itself when Import, Export, Delete and the bank list are enabled, and the decisions have drifted. The desktop view requires a card and a selected pad to import, while the recording test view requires only a selected pad. These rules should live in one shared place that every front end and test double reads. Then a test that passes against the fake view says what the real program would enable.

The recording view in the test fixtures logs every update call and also works out the state that update would show. It computes that state straight from the model. The bank list is enabled on hasCard(), import on selectedPad >= 0, and export and delete on selectedPadHasSample(). The desktop CMainView has its own copy of the import rule, with an extra hasCard() check, and the CLI delete and play commands test selectedPadHasSample() and build their own refusal text. There are three copies of one policy and they already disagree. Tests against the fake can pass on a rule the desktop never applies.

I'll put the policy in one place: AvailableCommands over the model, with a per-command state that carries an enabled flag and a reason. The fixture then reads chooseBank, importFile, exportPad and deletePad from it, the same way CMainView and the CLI will. I'm not putting a second fix into the fixture, because it would drift again. The call recording stays as it is.

One edge case needs care. If a pad can be selected with no card present, the fixture's import flag changes meaning, so existing tests that assume it should be rechecked. Tests should pin each flag to the shared rules. That means no card gives a disabled bank list and disabled import, and an empty selected pad allows import but not export or delete.